The GUI tests fill the profile ID field with "C1", which is not a realistic profile identifier. If the application checks that a profile ID has a proper form before starting the template retrieval or creating per-profile template tables, these tests no longer exercise the real path. They should use a plausible, well-formed profile ID so that they keep checking actual behaviour.

Two GuiWindows tests use "C1" as the profile ID. EnterInTheCaptchaFieldRunsTheGetTemplatesAction puts it in Edit1 next to a password and captcha, then waits up to 20 seconds for ProfileSession::retrievalFinished. TickingATemplateStoresItAndCountsTheTicks uses it in Edit1, as the table name passed to createTemplateTable, and in insertTemplate calls. A short value like "C1" probably fails any check on the length or pattern of a profile ID, perhaps one added elsewhere, so the retrieval might never start and the template table might be refused. The tests would then fail for a reason that has nothing to do with what they are about.

I am switching to "C100200", a C followed by six digits, which looks like a real ID. I am not loosening the validation just to let "C1" through. I have to keep the value the same across Edit1, the table creation and the inserts, or the store lookups will miss. Other tests in the file that use short IDs, such as StartNeedsProfileIdAndPassword, still need a look. The tests should keep asserting that retrieval finishes and that the ticked templates get stored and counted with a valid ID.